The declarants test helpers trim text for comparison with `allTrim`: field values in `rows`, dialog control text in `shown`, and grid cell values in `column`. Production code trims its blanks with `host::trimmed` instead. The tests should trim the same way, so that their expectations stay tied to what the program itself does. If they trim differently, a test could pass or fail for reasons that have nothing to do with the behaviour under test.

Three helpers in this test file trim their text through `allTrim`. `DeclarantsTest::rows` trims text and numeric field values read through FIELDPOS/FIELDGET; logicals become ".T."/".F." and anything else becomes empty. `shown` trims a dialog control's `GetText()`. `column` trims each string cell of a `kit::TSBrowse` grid and maps other cells to "?". Elsewhere the declarants code, such as `fieldText` and the new `recordName`, is moving to `host::trimmed` from `host/blanks.h`. If `allTrim` and `host::trimmed` differ on some blank characters, the tests would check a different notion of "trimmed" than the product uses.

I'll include `host/blanks.h` and call `host::trimmed` at all four sites. The ternary structure, the logical mapping and the "?" fallback stay as they are. I could define a test-local alias instead, but calling the production function directly keeps a single definition. Still to check: whether `allTrim` is used anywhere else in this file, and whether its include can then go. I also want to confirm that `host::trimmed` accepts the types these sites pass, namely `asText()` results, the output of `xb::numberToStr`, `GetText()`, and `std::get<std::string>`.

Edge cases are values that are entirely blank, which should become empty, and cp1252 text with non-ASCII characters, which must stay intact. The existing expectations should still hold. A test worth having checks that a padded DOC_NUM or NOMBREFORM reads back trimmed, both in `rows` and in a grid column, so that test helpers and production code agree on trimming.